When pcscd restarts under a running host, for example after a package upgrade or a crash, the host's next connect to a card fails. Its PC/SC context belongs to the old pcscd, so it gets a no-service, service-stopped or invalid-handle error instead of a card. Today only a removed or unresponsive card makes the session start over in a new context. A stale context should recover the same way: one new context, one more connect attempt, and the card is connected without the host having to do anything else first.

Today ConnectByName calls ConnectInNewContext only when the connect result is kRemovedCard or kUnresponsiveCard. That path calls RenewContext with the pause for the failure kind, then EstablishContext, then connects once more. Every other error falls through to the failure handling, including kNoService, the service-stopped code and kInvalidHandle. Those are exactly what a context from a pcscd that went away returns, so the host stays stuck on a dead context. It probably recovers only if something else rebuilds the context first.

I'll add a small IsStaleContext predicate and route those results through the existing ConnectInNewContext rather than write a separate reconnect path. The recovery is the same: release, pause, establish, connect. At connect time there is no card handle yet, so kInvalidHandle can only mean the context. That makes it reasonable to count it as stale here, though it wouldn't be in a transmit path. The service-stopped code needs a new constant next to kNoService. A stale context isn't an unresponsive card, so it takes the removed-card pauses. I'll also set contextFlag_ after a successful establish, as the unresponsive case does, since the context really was replaced. That flag's other uses still need a look.

ConnectInNewContext retries only once, so a pcscd that stays down can't cause a loop. The unit test should, for each of the four codes, expect pauses of 20 and 20 and the connect, release, establish, connect, begin, status call sequence. It should also check that exactly one context is open and that a second forced double failure adds only one more establish. A test-bed case should restart pcscd under a connected host and connect again directly.